The server's listen setting holds exactly one plain TCP endpoint, so there is no room to describe any other kind of listener, probably an encrypted one, next to it. The listen configuration should be able to grow to cover more listeners, while the plain endpoint keeps its current default and command-line behaviour.

Today `options.server.listen` is a bare `asio::ip::tcp::endpoint`. With no arguments it defaults to 127.0.0.1 port 4040. When the listen option is given, it takes the parsed address, for example 0.0.0.0 port 0 in the spelling test. Any further listener would have to go into a loose sibling field on the server options, or the endpoint would have to become a list. A list loses the difference between listener kinds, and every caller would have to guess which entry is which. So I turn `listen` into a small grouping type and keep the existing endpoint as a named member, `plain`. Other listener kinds can then sit beside it later without another reshape.

The parser now writes into `listen.plain`. Whatever binds the acceptor reads it from there, and I still need to check every other place that uses `server.listen`. Parsing rules and the default values stay the same. The options tests should confirm that the default and both spellings of the listen option land in `listen.plain` with exactly the endpoints they produced before.